The Generate step in the core currently does more than render and order glyphs: it also writes the font data text and keeps the chosen font inside its settings. The command line and the window share this core, so formatting output is not something it should own. The window has its own problems. It finds its controls through a map keyed by template ids, its validation messages are hard-coded in two languages instead of coming from the string table, and one data-exchange call switches direction with a bool. I want the core limited to rendering and ordering. The window should hold its current font and the data text it shows, and its control, message and data-exchange code should be plain and easy to test.

Today the dialog keeps a std::map from template id to QWidget and a few direct pointers: the sample, preview, font data, width, height and face name boxes, the progress bar and the sort group. Everything else is reached by looking up an id. Loading text goes through LoadText(id, text), which compares against a second map, loadedTexts_, so an unchanged big text is not laid out again. SaveUnsigned also takes an id. UpdateData(bool saveAndValidate) does both directions of the exchange. In the source file, MessageText holds the five messages as literal strings for each language, and the About item and sample text come from bare string numbers 101 and 113.

The need comes from the core. Generator::Generate empties both texts, renders, orders and writes fontDataText_. GeneratorSettings, which lives in generator.h, carries the FontSpec. I am moving the settings into their own header and taking the font data text out of Generator. After that it is built by BuildFontDataText(generator, progress), a function in the output layer. The moved test shows that this function also drives the progress indicator: the render pass reports a range of 4 units, and the data text then reports 3 entries and ends at position 3. The window must therefore call it after Generate and keep the result. It also has to remember the current font itself, as CurrentFont(), because the font no longer rides in the core's settings. InstallFont should set font_ only when opening and measuring succeed, and should leave it unchanged on failure.

There is a cheaper option the code invites: keep the id maps and add two entries. I would rather replace the maps with named members for every control: the exit, font, generate, about and export buttons, the two sort radio buttons, the two group boxes and the width and height labels. The id-keyed text cache then becomes two stored strings, previewShown_ and fontDataShown_. With those, SetControlText, the qobject_cast chain and LoadText are no longer needed, and SaveUnsigned can take the QLineEdit directly. Control(id) stays because tests address controls by template id, so it should map ids to these members and return null for an unknown id. That needs a comment.

I am splitting UpdateData into SaveData and LoadData so each call reads in one direction. SaveData checks the fields in the template's order. On the first failed check it shows that field's message, puts the focus on its box and returns false without checking the rest. Generate still carries on after a failed check, as documented. LoadData shows the settings and both texts. I am adding boxesLoaded_ because both cached strings start empty, so an empty first text would otherwise look "unchanged". The flag makes sure the first load always writes the boxes. Messages move into the string table behind Message(StringId), next to StringId::kAboutMenuItem. That means adding those ids to the table in both languages, with the same %1 and %2 placeholders.

Other things to update: the include of user_error moves to base/, output/font_data_text.h must be included, and the FontCanvas forward declaration can go if nothing in the header uses it. The command line probably also read generator.FontDataText() and needs the same call to BuildFontDataText, which I still need to check. The worked-example canvas moves into a shared test header so that both test files can use it.

For tests: the golden font data text for the worked example with both sort keys, reached through BuildFontDataText. SaveData stopping at the first bad field in template order, with the focus on that field. LoadData not rewriting an unchanged preview but always filling the boxes on the first call. CurrentFont and FontDataText matching what was last installed and generated. The messages coming out in the chosen language.